The audit raises a finding when a receipt (RE) record has a number in field 8 that looks like it could carry the identifier. The format fills that field itself, so such findings are false alarms. RE field 8 should stay quiet, like the record's other structural fields already do.

The audit skips the positions listed in kStructureFields. For RE the bitmask covers fields 1, 3, 6, 9 and 13. Field 8 is not in it, so a number there is treated as free content and checked against the identifier. The existing quiet-case test only places 7654329 at field 3, so the gap never showed. The simplest fix is to add 8 to the RE bitmask and update the comment beside it. A special case inside the audit logic would go around the table that already holds this knowledge. Other record types and RE's remaining fields keep being audited as they are now.

The test should pin down a realistic RE line: a number at field 2, a month at field 3, other values at fields 4 to 6, an empty field 7, and 7654329 at field 8. The empty field matters because field positions have to be counted across the blank. The quiet-values test should then show no finding for this line. Its comment should say that field 8 is one of the numbers the format supplies itself.